Preview pages carry machinery for building page copies on other threads: per-document and per-page-set locks, a way to read an unloaded page into a separate copy, and a picture fetch that buffers bytes under a lock before decoding. It makes every page load, unload, clear and picture read pay for locking and extra copying, and it doubles the page-building paths. I want to go back to one straightforward path, where a page is loaded in place on the thread that shows it and pictures decode directly from the cache. Loading with the source kept must still behave like a full load.

Today the document guards its swap stream with `FSwapLock` in both `UnloadItem` and `LoadItem`. It also offers `LoadedCopy`, which leaves an unloaded item untouched. Instead it builds a fresh item from the swap stream under the lock, or from a private `QBuffer` over the kept source bytes. On the preview side, `FBuildLock` wraps `Clear` (split into `Clear`/`ClearUnlocked`), `Load`, the `LoadItem` call in `GetPage`, and the unload in `EvictLastPage`. `BuildPageCopy` takes it shared so that workers can build from copies. `BuildPage` is const over a const item, which pushes `ReadRootComponent` to take a const item as well. The picture cache copies each picture's bytes into a `QBuffer` under `FReadLock` and decodes outside the lock.

All of this exists only for concurrent page building. I would rather drop it than keep tuning the locks. So `LoadItem` picks its stream in one expression: the swap stream for unloadable items, the source otherwise. It returns early if that stream is missing, and otherwise reads back and marks the item loaded. `LoadedCopy` and the mutex go, and `FSource` can be held as a plain `QIODevice`. The header then no longer needs `<mutex>` or `<QBuffer>`. The .cpp probably still builds a `QBuffer` for the kept source, so it takes that include itself.

In the preview, `BuildPage` becomes non-const and takes the item pointer. It calls `FXMLDoc->LoadItem` itself, so a page is always loaded before it is read. `AlignChildren` moves to `GetPage`, its only caller left. `ReadRootComponent` goes back to a non-const item. `Clear` holds the body again and `Load` calls it directly, including in the failure path, so a report that fails to load is still not shown half. Eviction still unloads unloadable pages when the file cache is on. The picture cache seeks the segment, sets the temporary end with the same guard, and hands the segment straight to `LoadFromStream`. I still need to check whether the picture cache and preview headers declare `FReadLock`, `FBuildLock`, `ClearUnlocked` and `BuildPageCopy`, and whether anything else calls the copy path.

Edge cases: an item whose stream is missing stays unloaded, as before. An item already loaded returns at once. The temporary end on the segment must still be reset even when decoding throws, which the guard keeps doing.

For the test of loading with the source kept, the `LoadedCopy` assertions and the "loaded item yields null" check go with the function. I also narrow the rest. The test should still pin that the save matches a full load before and after `LoadItem`, that `LoadItem` fills the page from the source with its child and grandchild, and that damage inside a page left in the source still surfaces at load. For that last point I keep two inputs, a mismatched closing tag and a '<' inside a tag.